Long rebuilds of the drawing are slower than they need to be. When the canvas damage tracker is told of figures during a rebuild, it works out the drawn bounds of every figure added or entered. That happens even when the whole canvas will be redrawn anyway, and even for steps far from where the rebuild ends. Most of that work is wasted, because a composition can only go on from a kept canvas near the target step. Rebuilds across many steps should do only the bounds work that can actually be used.

Today `Applying(step, history)` sets `recording_` whenever the step's area is still unknown, so every step of a rebuild gets its damage recorded. `Added` and `Entered` always call `DrawnBounds` and store the result in `bounds_`, even when `all_` is set and the area will not be used. In a rebuild that replays hundreds of steps, most of those steps can never lie between a kept canvas and the target, yet their bounds are computed anyway. I want recording to happen only for steps within `TCanvasKeyframes::kSpacing` of the rebuild's target, taken with `std::abs(target - step)` so it works in both directions. That means `Applying` needs the target. I'm threading it through `IDrawingChanges::Applying`, `ApplyStep` and `RevertStep`, whose callers already know the target. A revert is told the target it goes back to.

Then, in `Added` and `Entered`, when `all_` is set and we aren't recording, I skip `DrawnBounds`. I erase any stale entry in `bounds_` instead, because the figure pointer may be reused and an old box would be wrong. The composition can find the bounds lazily when it asks, so hidden figures never pay. `added_.push_back` moves before the early return, though the non-`all_` path never takes that return and would keep tracking additions either way. When `all_` is false, the full bounds path still runs as before.

Edge case: a step already known stays non-recording. A far step left Unknown keeps `Between` answering none across it, which is correct, and I'm updating that comment to match. Tests should check three things. A long rebuild doesn't compute bounds for far steps under `all_`. `Between` still gives the right region for steps near the target. And a lazily found bound matches the old eager one.